Every engine worker holds a reference to the whole engine task, even workers such as web updates that never talk to the cartridge station. The tests have to create a full engine task only to build a worker, and then shut it down again by hand. The engine task owns its workers and stops them before it goes, so the back-reference is not needed. The worker frame should depend only on its callback, so that workers and their tests stand on their own.

Today the EngineWorker constructor takes a thread name, an EngineCallback and a Ref<CEngineTask>. It stores the task and exposes it through engineTask(). The frame itself only uses the callback. The Task loop clears progress, runs body(), and stops on the literal codes 110 or 240. Otherwise it offers a retry through ErrorReportScreen. The two EngineWorker tests therefore adopt a CEngineTask around the callback, pass it to SucceedingWorker and HeldWorker, and call task->ShutdownThread after the worker scope ends. That is extra setup with nothing to do with what they check: that a request right after completion is not lost, and that a second request never stops the run started just before.

I am removing the task from the frame rather than keeping it optional. A nullable Ref would still tie every worker header to the engine task. Workers that do need the station, such as ZPKRestorer, get a narrower CartridgeServices interface through CartridgeWorker. The task moves into the cartridge area of the engine, so the frame no longer includes it. I am also replacing the magic 110 and 240 with Status::Success and Status::Stopped, and updating the include paths to the reorganised utils/threads and utils/files folders. In these tests CMREvent now comes from utils/threads.

In the tests, the workers are built from the name and callback alone, and the trailing task shutdown goes. QVCommandLine::Shutdown stays at both ends. The tests should keep checking the same things: two runs and two completions in the first test, and a final result of 110 in the second. That shows that removing the task changes neither the completion handling nor the stop behaviour. Other workers and their constructors probably still need a look to follow the new signature.